The read-only profile test skips itself whenever the process can still append to a file marked read-only, such as when running as root. In those environments the promise that a read-only profile file is left untouched goes unchecked. Such files should be refused for everyone, and the test should always run.

Right now the test gives KSNED32.ini only ReadOwner and ReadGroup permissions. It then tries to open the file for append, and if that works it calls GTEST_SKIP. So whenever the OS lets the process write anyway, we never check what WritePrivateProfileString does. That probably means the function relies on the open failing and would overwrite the file in exactly those environments. The guard hides the gap instead of closing it.

I want WritePrivateProfileString to treat the file's read-only permission bits as a refusal in their own right, probably by checking them before it opens or replaces the file, not by trusting the open to fail. That function needs a look to confirm where the write happens. Once it does its own check, the skip can go. The ASSERT on setPermissions still guards filesystems that can't store the bits. The test should pin down two things for every user, root included: the call returns false, and the bytes on disk stay exactly "[KSNED]\r\nKSN_Folder=D:\\KSN\r\n".